A competition-type constraint that cannot be evaluated, for example because its path does not resolve or no age class is current, is treated as an error on the wizard page whatever its fail type. Because of that, a constraint marked "warn" blocks the discipline choice or the age-class page just as an "incompliant" one does. That is too strict. A "warn" constraint should only ever produce advice, so an evaluation failure on it should count as not warning. It must still be told with the evaluator's message. An "incompliant" constraint that cannot be evaluated must still block, since it cannot be shown to hold.

Today every constraint outcome goes through `TConstraintWarning::fromOutcome(origin, outcome)`. That function folds the `Error` status in with `Failed`, so both become a non-warning panel message that stops the page. The comment on it says this outright: a constraint that cannot be evaluated is an error whatever its fail type. The discipline and age-class checks then build their panel messages from that. The discipline checks go through `addOutcomes`. The age-class page goes through `TAgeClassesPageInfo::pageMessages`, which also reports the evaluation error once in the error dialog. The result is that a "warn" constraint with an unresolved path blocks the user, which its fail type should never do.

The decision needs the constraint's fail type, and `fromOutcome` only sees the outcome, so I give it an `incompliant` flag. For `Error` it returns nothing when the constraint is not incompliant, and otherwise it falls through to the same error message that `Failed` produces. `Warning` and `Fulfilled` stay as they are. I could have had each caller filter errors before calling `fromOutcome`. That would spread the rule across two places, though, and the rule belongs with the mapping from outcome to message.

Both callers need the constraint as well as its outcome. `addOutcomes` already loops over the constraints and calls `c->check()`, so there it only has to pass `c->isIncompliant()`. The age-class page currently iterates over `ageClasses.constraints().check()`, which yields outcomes alone. I switch it to loop over `items()` and call `check()` on each one so the fail type is available. The one-time report to the error dialog stays keyed on the message. The evaluation error is still collected into `evaluationErrors` and still reported whatever the fail type, so the user is always told why the constraint could not be checked.

For the edge cases: a "warn" constraint in error now produces no panel entry at all. It is not turned into a warning, because the evaluation did not say it was violated. On the age-class page the error text therefore appears among the panel messages only for "incompliant". For "warn" the only place the user sees it is the dialog, and that is still raised exactly once.

The tests have to cover both fail types. The template-files test loops over "warn" and "incompliant" and writes the broken constraint with `failType` filled in. In both cases it checks for exactly one evaluation error carrying the "Beim Auswerten von Veranstaltungsbedingung …" prefix, and it checks that the matching panel message is an error only for "incompliant". I rename that test to match the new behaviour.

The wizard-pages age-class test needs the same split. Before calling `next()` it checks that the panel contains the told message only when the constraint is incompliant. After `next()`, the caption stays on the age-class page for "incompliant" and moves past it for "warn", because there is no warning to stop at. In both cases the error dialog gets exactly one entry, with the caption "Veranstaltungsbedingungen prüfen" and the evaluator's message.